Several output-writing sources exceed the project's line-length limit and no longer match the formatter's output. The overruns come from the long QString::fromStdString(Tr(...)) and QCoreApplication::translate(...) wrappers around translatable strings. Examples are the column lists in the weather table writer, the status-cell ternary, and the summary lines in the site and profile reports. The ask is to reformat these files so they conform to the formatter's style again. Behaviour, output text and translation keys must stay exactly as they are. Only layout should change, so the formatting check stays clean and later diffs stay readable.

Right now WriteTable builds its column vector in one braced initializer. That initializer starts after the variable name, so every QString::fromStdString(Tr("formats", ...)) entry is indented far right and runs past the limit. The status cell is a chained ternary with the same problem. It yields "штиль" for HourStatus::Calm, "нет данных" for HourStatus::Missing, and an empty QString otherwise, and its arms are padded into an aligned column that overflows. Neighbouring writers have the same kind of overrun. Examples are WriteWeatherLine, WriteMaximaTable, WriteTopTable and WriteSharesTable, the stretches and worst-case writers, and the ProfileTab labels. There is also a stray double blank line after YTitle.

The cause is that the lines carrying the Tr wrapping around the literals are not reflowed. I'll just run the project's formatter over these files and accept its layout. Hand-wrapping, or adding a small helper to shorten the Tr-to-QString conversion, would also shorten the lines. But a helper is a behaviour-adjacent refactor, and hand layout would drift from the tool again on the next edit. In WriteTable that means opening the initializer on its own line so each column sits at normal indent. It also means letting the ternary's nested Missing arm wrap onto its own lines.

What has to hold is that nothing semantic changes. The column order and the false flags on "Дата", "Класс" and "Состояние" must stay put, and the sun column is still conditional. The ternary's arms must keep the same conditions and results. The translation context and source strings must stay byte-identical, or the catalogues lose their matches; the QT_TRANSLATE_NOOP entries matter especially. Existing output tests for the weather, site and profile reports should pass unchanged. A formatter check in dry-run mode over these files should report nothing.